Starting a run, or a fresh session, means the wizard window reaches into page 1's controls: the second list, the "Create HTML" box and the rename state. Page 1 should answer for its own choices and its own reset, so the window stops depending on its widgets.

Today the selection page exposes raw controls such as List2 and chkHTML, and the hidden File1 list, to the window. Anything that prepares a run, decides whether Finish applies, or clears the page for a new session probably reads or clears those widgets directly. Other pages are already moving the same way. The color page gets a colours value and the run page follows the RunController itself. Page 1 should likewise hand over a plain value: the selected names in List2's order plus the HTML flag. It should also offer small queries (whether pages are made, whether List2 holds anything) and one Reset.

Reset has to stop any folder listing still in progress before it clears both lists. Otherwise a late batch would refill List1. It then reapplies the headings so they read zero and clears the preview. I keep the public widgets for now. Callers in the window still need a look and should move over to the new calls.

Tests should pin down three things. Settings returns List2's texts in order along with the checkbox state. HasSelection turns false once List2 is empty. After Reset, both headings show "(0) images" and no listing is still running.